Reading a question paper file works the same way in the admin import command and in the format tests: cut the bytes into lines, parse them as Aiken or GIFT, put the line problems first, then run the paper-wide checks. Each place repeats this by hand. The tests could then pass while the command reads files differently, for example if the problem order or the final check drifted in one copy. I want a single shared way to read a paper from its bytes and a chosen format, used by both the command and the tests, so they cannot disagree.

Today ReadPaper in the admin command calls SplitLines and collects lineProblems. It picks ParseGift or ParseAiken from the format, which is options.format or else DefaultPaperFormat of the file name. It then inserts the line problems at the front of paper->problems and calls CheckImportedPaper. The format tests have their own Read helper that does the same four steps, plus a local Parser function-pointer type. The duplication is the whole problem. It matters because CheckImportedPaper sorts problems by line, and the tests are meant to pin the exact problems a user sees.

I will add a PaperParser type and ReadImportedPaper(bytes, parse) next to CheckImportedPaper in the import module, and move the existing body there unchanged. ReadPaper then does one call, choosing ParseGift or ParseAiken by format. I pass the parser as a plain function pointer instead of passing the format string. That keeps the shared reader free of format naming and default-by-extension rules, which stay command-line concerns. It also matches how the tests already pass ParseAiken and ParseGift, whose signatures already fit. In the tests, RunCases, the Aiken and GIFT detail checks, and the round-trip pairs switch to PaperParser and ReadImportedPaper. The local Read and Parser go away.

While I am in this file, I will move DefaultPaperFormat up above ReadPaper, with a comment giving its rule: "gift" for a name ending in .gift in any case, "aiken" otherwise. The file then reads in order of use. The subject length message will come from the TextLengthProblem helper instead of being built by hand. I should check that its wording still says clearly how long the subject is and what the limit is, kMaxSubjectBytes. The other subject checks, empty subject and invalid UTF-8, stay as they are. The tests should still show line problems such as a NUL byte reported at their line, and clean round trips for both formats, which now pins the shared path itself.